Two tests in the data-version test file each spell out the same inline lambda. It counts how often the marketers' list is made and then returns it. The copies can drift apart, and they make each test's call to the kept-value getter harder to read. The counting making of the list should be written once and shared by both tests, with no change to what the tests check.

Today two tests build their `get` helper around `kept.get(File::Data, kMarketers, ...)`, and each passes the same lambda. That lambda takes a `const QByteArray*`, increments `made`, and returns `marketers()`. I want one free helper in the anonymous namespace next to `marketers()` that takes `made` by reference and returns the lambda as a `std::function<QStringList(const QByteArray*)>`, so the file needs `<functional>`. The lambda captures `made` by reference. That is fine because `made` is a local in each test and outlives the `get` calls. Capturing by value would break the counts the tests assert on.

I leave the other arguments alone: `nullptr`, the extending lambda with `extended`, and the update lambda that appends rows to `updates`. Those differ between the two tests and read clearly where they are. The test bodies and their expectations stay as they are. If both tests still pass with the same `made` counts, that shows the shared helper behaves like the lambdas it replaces.